Two things in the editor annoy musicians. Renaming a preset group commits whatever is in the field as soon as the field reports a change, so clicking elsewhere, or pressing OK on the renaming bar to back out, can rename a group by accident. A group name should be taken only when Return is pressed. OK should close the bar and forget the target, with no rename. Separately, opening help, about or the MIDI panel over the preset browser closes the browser, which loses the musician's place. Those panels should open over the browser. The browser's left cancel button should cancel an open dialog only and never close the browser itself.

The test helper `type` builds a `CTextEdit` with the editor as its listener, sets the text and calls `editor.valueChanged(field)` directly. That stands for any change to the field. The renaming tests therefore cannot tell a name confirmed with Return from a name left behind when focus moves away. That gap matches the complaint: the editor renames as soon as the field reports a value, however the edit ended. To test the difference, the helper has to end the edit the way a real field does. It takes focus, sets the text, and then either sends a `VstKeyCode` with `virt = VKEY_RETURN` through `onKeyDown` or calls `looseFocus()`. I add a `withReturn` parameter that defaults to true, so existing callers keep meaning "typed and confirmed".

In the editor, the renaming path probably has to check how the edit ended, for example by looking at the field's last key, instead of treating every value change as a commit. The listener call would still arrive on focus loss, so the guard belongs in the editor and not in how the field is wired. The naming bar and other text fields that rely on the same callback need a look so I don't change their behaviour by accident. OK on the renaming bar (tag 376) must close the bar and clear the remembered rename target. Otherwise a later Return in a stale field could still rename the old group.

The rename test then pins down this sequence. Leaving "Leads" without Return keeps `Pane::RenamingBar` shown with zero `renameGroupTag` calls. Pressing Return then renames group 7 to "Leads" and closes the bar. Reopening with report 310, typing "Keys" without Return and clicking 376 closes the bar. After that, typing "Keys" with Return leaves the rename count at one. The existing checks stay: renaming to the factory name is refused, and the notice mentioning "letters" still appears.

The second behaviour comes from the one-panel-at-a-time rule. Today, opening help, about or the MIDI panel shuts the browser. I drop that rule for the browser only. These panels still close the other dialogs, and opening the browser again still closes them. The cancel button at tag 326 changes meaning: with a dialog open it cancels the dialog, and with none open it does nothing to the browser. The other close button, 327, is the one that actually closes the browser. The learn gesture that opens the MIDI panel goes through the same list of openers in the test, so it should follow the same rule.

Edge cases worth a test. In each opener case, after `o.open()` the browser stays open and visible. After `openPresetBrowser(1)` the panel is gone and the browser is still shown. A click on 326 with nothing else open leaves the browser open. The MIDI panel's import and export close the dialogs, the panel included, before the file chooser runs, but leave the browser alone. The X-driven walk tests need their expectations and labels updated to match.

I also rename the two test cases so their names say what they now check. The rename test becomes about Return-only and never-to-factory. The panels test becomes about panels opening over the browser and cancel leaving it alone. Their comments should say the same thing in plain words.